At launch, the store loads the library and only then begins watching the folder. A file another program writes while that load is running either goes unnoticed or gets caught by the full rescan that starting the monitor does. That rescan reads the whole library a second time, straight after the launch has just read it. The launch should start watching the folder before the load reads it. A change made during the load should then reach the store on its own, read alone as an incremental load of just that file, and the library should not be read twice.

Today `loadForApplication` awaits `productionLoadOperation` first and only afterwards builds the `Environment`. The `VeltoStore` constructor then calls `externalChanges_.startMonitoring(session_.folderURL())`, which makes a fresh monitor after the load has finished. According to the new header comment, a monitor started that late has to read the whole library again to cover the gap. The folder-monitor test I plan to add states the other side of this: a monitor started before the folder is read has nothing to rescan, because the load sees everything that came before it. So the fix is about timing. The watch needs to be in place before the load begins, and the store needs to inherit that watch instead of starting a new one.

I plan to hold the early watch as a shared object in `Environment::folderWatch`. `loadForApplication` fills it in before it starts the load, and `VeltoExternalChanges::takeOverMonitoring` adopts its monitor in place of creating one. I considered simply running a full refresh after construction, but that is exactly the second read I am trying to avoid. I also considered starting the real monitor first and loading afterwards, but the store does not exist yet at that point, so whatever the watch sees during the load has to be held until the store takes the watch over.

There are edge cases. If the watch covers a different folder than the session's folder, the constructor must fall back to `startMonitoring`, so I compare `folderURL()` before taking the watch over. If there is no watch at all, the old path still runs. The callback that `startMonitoring` uses gets factored out into a private `request(notification)` so both paths share it. While I am in this code, `applyReload` can take its result by value and move the loaded document when no page changes are pending. That saves copying the whole library on every refresh, and the caller in `reload` passes `std::move(result)`.

The store test needs to begin a watch and then run the production load. After the load, it writes a file with a separate process, and it waits until the watch reports that it holds changes, all before the store exists. It then builds the store with counting load operations. The test must pin down several things: the store monitors the folder, the new page arrives, no full load ran, the first incremental load covers exactly `elsewhere.md`, and the existing pages are still present.